The shipped-era-data tests carry their own private helper that drives the engine one setter at a time (set mode, set year, read year, read era) for each conversion. Several other engine test files do the same with their own copies. The tests are long, and each file checks warnings differently. This file checks the warning code only after some of the conversions. I want these tests to state each calculation as one line: the input, the expected year, the warning code and the era. That makes every warning checked, makes gaps easy to spot, and keeps all engine tests written the same way.

Right now this file defines an anonymous-namespace ToEra that puts a CYomari into mode 1, sets the western year, and returns the era name and year as a pair. ModernAndOldestErasConvert calls it for a run of years from 2019 down to 644. It reads WarningNumber only twice: 0 after 645 and 100000 after 644. Each of the other years could raise a stray warning and the test would still pass. The mode 0 check at the end (昭和 50 into 西暦 giving 1975) is four setter calls spelled out by hand. The court-line test compares the ToEra pairs of two engines, so it never compares their warnings.

The other engine tests, Calc and Limits, are moving to a shared EngineFixture. There a calculation is described as a Calculation of mode, era, year, second era and second year, and Calculate returns an Outcome of year, warning and era. Keeping a private ToEra here would leave a second, slightly different driver in the suite. I'll include the fixture header instead and rewrite both tests in terms of it. The explicit gtest include can go, on the expectation that the fixture header brings it in. These tests are plain TEST cases that construct CYomari from ShippedEnv, not from the fixture's own environment. So I need a form of Calculate that takes the engine as its first argument. If the fixture only offers the member form used by Calc and Limits, that has to be added alongside it.

The first test becomes a table of western year paired with expected Outcome, looped with the year streamed into the failure message. Each row now pins the warning as well: 0 for 645 through 2026, and 100000 for 644 with era 西暦 and year 0. That is strictly stronger than before. WarningString is still checked after the loop, and it still reads "大化以前です。\r\n" because 644 stays the last row. Keeping it last matters, since the string reflects the most recent calculation. The closing mode 0 check becomes one Calculate call with 昭和, 50 and 西暦, reading only the year.

In the court-line test, comparing whole Outcomes from the north and south engines means warnings must match too for the shared years. That is the intent: the lines should agree on everything outside the split. For 1350 I'll read just the era field, 観応 for north and 正平 for south, after south.SetNanBokuMode(1) as now.

For EXPECT_EQ on Outcome to compile and report usefully, Outcome needs an equality operator and a printer. Limits already prints a Calculation with PrintToString, so probably the same is in place or needs adding for Outcome. I'll confirm when I open the fixture. The tests themselves should pin down, per western year, era, era year and warning code from the shipped data. They should pin the 大化 boundary at 645/644 with its warning text. And they should pin that the two court lines agree fully except in the split years.